The test server can only send per-symbol live lines for "GS" quotation subscriptions. Terminals also subscribe to order books with "L2" and "L3", and those book lines should reach only subscribers of that symbol. Shapes also need the last day of history a terminal caches: the trading day before today.

Today `PushLive` records a live line's symbol only when the shape's `strAfter` is exactly "GS". The session then matches that symbol against the tickers it subscribed. Rather than hard-code "L2" and "L3" as well, I'd let the shapes file say `after=MN:symbol`. GS, L2 and L3 can then be filtered by symbol. The check is that `strAfter` is longer than three characters and has ":symbol" from position 2. The length guard keeps `compare` in range. The session keys its subscriptions as "MN:" plus the symbol and rebuilds that key from the first three characters of `strAfter`, so the two sides must agree. A plain `after=MN` still goes through the opened-tables path.

One consequence is that existing "GS" shapes must be rewritten as `after=GS:symbol`, or they stop being filtered by symbol. For the clock, I set "lastday" in `UpdateClock` to `PreviousTradingDate` of today's date, formatted with `ServerDate`, next to "time6". Tests should cover three things. An L2 or L3 subscriber gets only its own symbol's book lines, and the unsubscribe request stops them. GS quotations still work in the new form. "lastday" steps back over non-trading days.